The README suggests fanning kvconvert out with GNU parallel, one call per file, several at a time. Nothing checks that this works as promised. Each call's exit status should match its own file. A broken input should fail only its own call. Each call's JSON events should stay together as one group ending in batch_end. Every output should be a whole, decodable file, with no partial or stray files left in the shared output directory. Without a check, changes to exit codes, event output or output file handling could quietly break this documented use.

The kvconvert suite already drives the program directly. It has cases like a signal arriving mid-batch, where it expects exit 130 and closed outputs. What it lacks is a run through GNU parallel, which the README recommends. That setup adds things a single run does not. Two kvconvert processes share one output directory. Their stdout streams go through parallel. The overall status parallel reports is a count of failed jobs, not any one program's code.

I'll add a test that runs /usr/bin/parallel with --will-cite, -j 2 and --joblog. It invokes kvconvert with --json, -j 1, -f avi and -o OutDir over three inputs: a good mp4, a two-second avi and a file of random bytes. HOME and the XDG variables point into the temp dir so parallel's citation and config state stays out of the real home. One job fails, so parallel itself should exit with 1. I assert that and print stderr on failure.

The per-file status comes from the job log. It has a header plus one line per job, so four lines. The seventh whitespace-separated column is Exitval, and the command line ends with the input path. The temp paths probably contain no spaces, so taking everything after the last space is enough. I need <sstream> for the column split and <map> for the status map. The expected map is the two good files at 0 and the broken one at 1.

For the JSON, parallel groups each job's output by default, so one call's events should never interleave with another's. I walk the events and remember the input from "added", or from a "failed" event with no index. The broken file is probably rejected before it gets an index, which is why the null index matters there. On "batch_end" I record its exit_status under that input, and I require that an input was seen. The resulting map must equal the job-log map, so both sources agree per file.

Last, the outputs. first(new).avi and second(new).avi must decode. The second should last about 2 seconds, within 0.1. The output directory must hold exactly two entries. That catches a leftover partial or temp file from the broken input, or a name clash between the two concurrent calls. The test depends on parallel being at /usr/bin/parallel. If CI images lack it, that needs a look, but I'll keep the hard path for now.